Fetching and checking an update's manifest is all one step today. It fetches the text, vets its signature, reads the format and compares the listing with the installed files, and it sits in the manifest code. The source-selection code also carries its own logic for probing packages over HTTP. The pieces cannot be tested or changed apart. Requests also quietly open their own internet session when the run has none. I want fetching, format reading and installed-file checking kept apart, with requests failing when no session exists. Players should see the same messages and results as now.

The source-selection file defines its own package probe. It sends a HEAD request and falls back to a plain GET when the answer is 405 or 501, and it retries passing failures. A missing response or a 404 counts as not found, and any other status of 400 or above counts as failing. It keeps the length unless the response is encoded. If the caller gave no session, it opens one with OpenUpdateSession. The file also has a range request for the last 256 KiB that reads the unpacked size from the central directory. Manifests go through ParseManifest, which does everything. ReadUrlText does the same session trick: with a null session it opens its own, and returns 499 if that fails.

Because of this, the manifest module depends on the network, the check cache lives under manifest/, and the selection file mixes probing with choosing a server. I want the steps to stand apart. One part fetches the signed document, one reads the manifest format, one checks the installed files, and one queues what differs. The selection code should be the only place that chains them, since it already loops over the servers and decides which one wins.

I could keep ParseManifest and have it call the new pieces. But then manifest/ would still depend on fetching and checking, which is the tangle I'm removing. So I add a small composing function in the selection file and declare it in its header with the findings struct. It starts with bServerFailed set to true and clears it only once the whole text has proved a manifest. Fetch and signature failures pass their error line and message through. A text that is no manifest is logged with its reason, and the player gets the existing "not an update manifest" sentence. After the installed files are checked, bUpToDate and bFetch are set only when the check did not stop. The probe and the signature fetch go behind calls that take the session and retry policy, so QueuePackage and the server loop just read an answer and a length. The signature refusal's log line moves out of QueuePackage. I need to confirm the new fetch still logs the URL and the detail.

About sessions: ReadUrlText and ReadSignatureText now take a session reference, and the self-opening code goes away. The header comment then has to say that without a session each request fails. The probe and the signed-document fetch still take a pointer. Both need a look to make sure a null pointer means a plain failure and never a new session. PackageUnpackedSize also leaves this file, so I have to check where its callers end up.

Edge cases. A listing with an unusable entry keeps the files before it but stops, so neither fetch nor up-to-date is set, and bServerFailed stays false. An unreadable installed copy stops the same way. The check cache is saved even when the check stops. The total size counts a patch's size instead of the full file's when a patch exists.

Other work: the includes move to the check/, source/ and manifest/ reader headers, and callers and tests of ParseManifest have to follow the rename. Tests should pin down the probe's verdicts for 200, 404, 405 falling back to GET, and a persistent 500. A page that is no manifest should mark the server as failed and give the sentence. A stopped listing should report neither fetch nor up-to-date. A refused signature should show the refusal sentence. Finally, a run with no session should fail its requests without opening one.